The closed-loop test helpers can only fly the one built-in sample route. Loading the sample data folder and aircraft file is also open-coded inside a single test fixture. Other guidance tests need to fly different routes and load the same sample folder without copying that setup.

Today SetUpSampleFlight writes kSampleRoute entries 0 through kSampleRouteLast into both the active and pending flight plans. It sets the active waypoint to entry 1 and places the aircraft over entry 0. The route is fixed, so a test wanting another route would have to duplicate all of that. I'll take the route pointer and last index as parameters in a SetUpRouteFlight helper and make SetUpSampleFlight a one-line call to it. That keeps existing callers unchanged. The route needs at least two entries, since entry 1 becomes the active waypoint. The rest of the setup stays fixed: ground elevation, 3000 ft, heading 180, autopilot state and the 2 s run.

The sample-folder setup in SampleFlightTest::SetUp goes into the helpers too. That is the copy of data/ into a temp folder, the module reset, the loop bind and the loads of configuration, nav data and aircraft. The aircraft name becomes a parameter, and the fixture calls the helper with "B737-800". The header needs <filesystem>. The existing parameterised sample flights should still pass unchanged.